The connection tests leave several behaviours of the mock Lumo device unchecked. Calling Connect on a device that is already connected should succeed without sending the configuration messages again. A Disconnect that runs while another thread holds the connection lock should not be lost: it should be kept as a pending request and carried out on the next loop pass. Meanwhile, readers of the connected device's identity should not have to wait on that lock. Reconnecting video should leave an open capture that keeps delivering frames. The existing reconnect test also clears the record too early, which can make it flaky.

Today the reconnect test calls ScanAndConnect and then clears the simulator record straight away. Nothing makes sure the first connect's messages have finished arriving. If a late message from that connect, or a configuration step, lands after ClearRecord, it inflates the counts the test checks afterwards. So before clearing I wait for kTargetConfig to be recorded once, up to 5000 ms. That is the last sign the initial connect is complete.

For connect-while-connected I use the same wait-then-clear pattern. A second Connect must return true and leave IsConnected true. There is no event that marks "nothing happened", so I run the loop with a predicate that never becomes true for 300 ms. Then I assert that kTxFrameFactor and kLumoConfig both have zero count. That pins down that a redundant connect sends neither kTxFrameFactor nor kLumoConfig, not only that it reports success.

The busy-lock case is the subtle one. I take ConnectionMutex in a unique_lock to stand in for link supervision reopening the port. With the lock held, I read GetConnectedLumo().idText from a separate thread and join it. That proves readers don't block on the connection mutex: if they did, the join would deadlock instead of failing cleanly. The idText must equal IdTextOf for the seed, 0x1212. Disconnect called under the held lock should log "Failed to try lock" and leave IsConnected true. It should also record the request, so IsDisconnectRequested is true. Once the lock is released, a single LoopOnce should act on the request and leave IsAnyConnected false. The production side probably needs work to match. Disconnect has to try_lock and set a pending flag, the loop has to service that flag, and reads of the connected Lumo must go through something that doesn't take this mutex. I still need to check whether IsDisconnectRequested, ConnectionMutex and LogHas exist yet, or whether they need adding as test hooks.

For ReconnectVideo I check that GetVideoCapture returns a non-null capture afterwards, that it is opened, and that the device is still connected. I deliberately don't assert that the pointer differs from the one before: the allocator may reuse the same address, so that check would be flaky. That is why the "before" value is taken but unused. The real proof is that a FrameCounter registered on the new capture sees at least three frames inside RunLoopUntil's default timeout.